ParseNumber goes wrong on texts whose decimal place count or exponent is very large. A million leading zeros after the point are not undone by a matching exponent, and exponents beyond 32 bits can wrap into the wrong direction. Long texts should read back correctly: huge positive exponents give infinity, huge negative ones give zero, and large offsets cancel exactly.

ParseNumber already copes with moderately long texts. Twenty thousand zeros after the point read as 0, five thousand leading zeros before 42 read as 42, and a 101-place fraction undone by E+101 reads as 1. What has not been tried is the scale where the count of shifted places and the written exponent no longer fit a small integer. If the exponent goes into a 32-bit int, 4294967297 wraps to 1. If the place count is clamped, a cap on one value can block the other from cancelling it. I want both accumulated in a wide type, or saturated at a bound well past any finite long double exponent, and only then combined. Rounding happens once, at the end.

The tests need to pin down both the wide range and the exact cancellation. A million zeros followed by 1e1000001 must give 1, by e1000000 must give 0.1L, and by e10000000 must give infinity. A 1 followed by a million zeros with e-1000000 must give 1. The exponents 4294967297 and forty nines must keep their sign, giving infinity or zero.